Today the only way to put pegs on the board is one at a time. Filling an area, drawing a straight line, a rectangle or an ellipse, or spelling out letters in pegs all mean clicking every hole by hand. Symmetrical pictures have to be drawn twice or four times over. Users want a Tools menu and a tools bar for choosing how they draw, each tool on a single-letter key. They also want a View choice to mirror drawing left-right, top-bottom or four ways. Keyboard users and screen-reader users need to reach all of this.

The resource tables in this file describe the whole command surface: kCommands gives each command its menu text and its two-part prompt, kMenus and kSubmenus build the menu bar, kKeys holds the accelerators, and kMainToolbar plus the accessors hand the bars their buttons. At present the menu bar is File, Edit, View and Help. The View menu has ten entries and ends with the Light Show submenu. Nothing lets the user pick a drawing mode, so the view presumably only toggles single pegs. To give the new tools and mirror modes a face, their entries have to go here.

I am adding command entries for the six tools, each with a tab-separated key hint in its menu text: Pegs P, Fill F, Line L, Rectangle R, Ellipse E, and Letters T. Letters uses "Le&tters" because L is already taken by Line. There are also entries for the tools bar toggle and the four mirror modes. The Tools menu goes between Edit and View. The mirror modes become a radio-style submenu next to Light Show, built the same way: an SSubmenu whose last field is true. I keep kMirrorMenu in identifier order. The identifiers run from ID_VIEW_MIRROR_OFF to ID_VIEW_MIRROR_FOUR_WAYS so the view can handle them as one CmdRange, and the tools run from ID_TOOLS_PEGS to ID_TOOLS_LETTERS in menu order for the same reason. The View menu grows to twelve entries: Tools Bar goes after Color Bar, and Mirror goes at the end. I have to resize the std::array bounds by hand.

For the tools bar I could write a second list, but the bar should hold exactly the menu's tools in the same order. So kToolsToolbar is simply kToolsMenu, exposed through a new ToolsToolbar() accessor next to MainToolbar(). The main frame loads it with LoadToolBar and registers it under ID_VIEW_TOOLSBAR, so the View toggle and the bars' context menu pick it up like the colour bar.

Plain-letter accelerators are the risky part. Once the Letters tool is typing a word, pressing P must produce a P of pegs and must not switch to the Pegs tool. I note in kKeys that the view's shortcut override has to claim these keys while a word is in progress. That logic lives in the view and still needs a careful look. Focus in other widgets, such as dialogs, should not be affected, because those are separate windows.

Elsewhere I need new identifiers, icon names in ToolbarIcon, a ToolButton image source, and the main frame has to create the bar in its own left column so a short screen does not cut off either bar. The view needs its tool and mirror handlers, and it must restore the mirror from settings at start-up. The translation sources will pick up the new strings from the QT_TRANSLATE_NOOP markers.

Tests should pin down the exact menu-bar order, with Tools between Edit and View. They should also pin down the full flattened item texts including the key hints, "Tools &Bar" and "&Mirror". The bars' context menu should offer Toolbar, Color Bar and Tools Bar in that order. The tools bar should come back docked on the left, vertical, after being closed while floating, the same as the colour bar.